The `receive` subcommand of the service parses its own arguments by hand. It has its own loop for `--port` and its own error texts. It also repeats the code that finds the program folder, loads the service settings, routes folder errors to the journal and then undoes that routing on every exit path. Other subcommands carry their own copies of this.

I want `receive` to use the same option parsing and help as the other subcommands, and to load the folder and settings through one shared path. `receive --port PORT` must behave as it does today, with `0` still meaning any free port.

Today `ReceiveCommand::execute` gets a raw vector of strings and walks it with `MatchOption` and `ParseDecimal`. It builds its own messages for an unknown argument, a missing port value, and a value that is not a number or is above 65535. It prints the problem and `usage()` to `err` and returns `kExitUsage`. After that it builds a `TJournal` on `err` and starts the signal watcher. It installs a program-folder reporter that writes to the journal, then calls `GetProgramFolder(true)` and `LoadServiceSettings()`, catching `EServiceFileError`. Every return has to go through the `finish` lambda so that the reporter is cleared again. This is the fragile part, because one early return that skips `finish` leaves a reporter pointing at a dead journal.

The cause is that each command owns both its argument parsing and its folder setup. I am moving `receive` onto the shared CLI11-based command shape. The class will derive from the program-folder command base, take `out` and `err` in its constructor, and keep the journal as a member `FJournal` built on `err`. `declare` will register `--port` with the type name `PORT` and a shared port-number transform. `report` will send folder and settings problems to the journal as errors, which is where a systemd service has to say them. The body becomes `executeInFolder`, which receives the already-loaded `TServiceSettings`. With that, the reporter bookkeeping and the `finish` lambda go away.

I could keep `ParseArguments` and only drop the folder boilerplate. That would leave `receive` with a help and error format unlike its siblings, and the hand-written range check would drift from the shared one. `RunCommand` is being reshaped the same way at the same time: it loses its "unknown argument" check, takes no argument vector, holds its journal as a member, and uses a scoped folder reporter. `RunImportJob` now takes the settings from its caller instead of loading them itself. The callers of `RunImportJob` still need a look to make sure each one passes freshly loaded settings.

There are edge cases. The port range has to stay 0 to 65535 inclusive, and 0 must still be accepted, since it asks for any free port. The old check read `number > 65535` after `ParseDecimal`. I need to confirm the shared transform rejects negatives and non-numbers the way `ParseDecimal` probably did. `FPort` stays an empty optional when `--port` is absent, so `PushServiceOptions::Port` still falls back to `_PushPort`. The signal watcher now starts inside `executeInFolder`, probably after the base has loaded the folder, so a stop that arrives during that load is no longer caught by it. I think that is acceptable because the load is short. A folder or settings failure used to return `kExitUsage`, and I should check that the base keeps that exit code.

The help description now carries its own line break, because the parser prints it as given. The old `"[--port PORT]"` usage string is replaced by the option's type name. The failure and success paths after the service starts keep their messages and their `kExitFailure` and `kExitSuccess` codes; only the journal they write through is now the member.

Tests should pin down the parsing at its bounds. `--port 0` and `--port 65535` must be accepted, and `--port 65536` must be rejected. A non-numeric value, `--port` with no value, and any other argument must each give a usage error rather than starting the receiver. Without `--port`, the receiver must use the configured port. When the program folder or settings cannot be read, the error must reach the journal and the command must exit with the usage code, never reaching `READY=1`.